Graphics pipeline states that include a geometry shader are refused today as not implemented, even on adapters that support geometry shaders. Several further D3D12 behaviours also fail or misbehave. A pipeline that names a DSVFormat but neither tests nor writes depth or stencil is rejected when a draw has no depth-stencil view bound, although Direct3D accepts that draw. A shader that indexes a resource array with a run-time value on an adapter that cannot do so silently reads element 0 every time. Geometry shaders should work where the hardware allows it, those draws should succeed, and the indexing case should be reported as unsupported instead of rendering wrongly.

Today CreateGraphics refuses any pipeline with HS, DS, GS or stream output in a single check. The PipelineBuilder only knows vertex_ and pixel_: LoadShaders, BuildBindings, Create and the destructor all loop over those two. Create builds one VkPipeline, and the dynamic-rendering info always carries targets_.depth and targets_.stencil. CreateModule rejects shaders that need an unsupported SPIR-V capability, but it never checks how a resource array is indexed.

For geometry shaders I add a third Shader, geometry_, and give it the same treatment as the pixel shader. LoadShaders loads and checks it when desc_.GS has bytecode and a non-zero length. BuildBindings adds its reflection to the shader list and builds its module. Create widens stages to three and puts the geometry stage between vertex and fragment. The destructor has to free the geometry module too. The reflection side needs a Geometry stage value mapped from execution model 3, and the device needs the geometryShader feature enabled when the adapter has it. I split the rejection: hull, domain and stream output stay unsupported, and a GS is refused only when device.Vulkan().HasGeometryShaders() is false. That method still needs a look to confirm it reads the enabled feature.

For the depth-stencil mismatch, the command list rejects a draw whose pipeline DepthStencilFormat differs from the bound target's format. Vulkan needs the pipeline's rendering formats to match the attachments. I could make the format dynamic, but that needs extensions, and I don't want to loosen the check for pipelines that really use depth. Instead I build a second pipeline, pipelineWithoutDepthStencil_. I give Create a withoutDepthStencil flag that sets both attachment formats to VK_FORMAT_UNDEFINED. I build the variant only when DepthEnable and StencilEnable are both off and the builder has a depth-stencil format; without one, the normal pipeline already fits. The destructor frees the variant. The command list picks the variant when no DSV is bound and the variant exists. It must also treat the variant as the same pipeline for descriptor pushing, which is fine because both share the layout. If building the variant fails, the same failure path releases the object.

For dynamic indexing, the HLSL compiler sizes an unbounded array indexed at run time to one element. Running such a shader on an adapter without the matching dynamic-indexing feature would read element 0 for every index. Reflection can flag a resource when an access chain's first index is not a declared constant. CreateModule then rejects it if SupportsDynamicArrayIndexing for that kind is false. Failing loudly with E_NOTIMPL is better than rendering wrong. The message names the register as a letter from "btus" picked by binding / 1024, clamped to 3 with std::min (hence the algorithm include), plus binding % 1024 and the space. That assumes the binding encoding packs the register class by thousands, which I should confirm against the bindings code.

Edge cases: a GS pointer with zero length is skipped the way PS already is. A pipeline with depth disabled but a DSV bound still uses the normal handle. A pipeline with DepthEnable on still rejects a missing DSV.

Tests should cover these cases. A pipeline with a GS should draw on a capable adapter and return E_NOTIMPL on one without geometry shaders. A depth-disabled pipeline with a DSVFormat should draw with no DSV bound, and switching between DSV-bound and unbound draws should push descriptors correctly. A shader indexing t[i] should be rejected when the feature is missing, while t[2] should still be accepted.